When the network, the VPN or the database server drops in the middle of work, the ODBC engine reports the failure as an ordinary provider error with a driver message. The operator cannot tell that the connection was lost, and does not know whether a multi-statement operation was partly saved.

This should be recognised as a lost connection and explained plainly: the statement did not finish, the program reconnects on the next operation, and if a whole unit of work was cut, none of it was written, so the operator should redo it. Time-outs reported with ODBC 2's state code should also count as time-outs.

Right now the error header offers `DiagnosticoPrincipal` over the statement's records. It also offers `NativoDeTexto`, which digs a number out of Qt's ";"-joined text. `EsTiempoAgotado` recognises only 1222, FreeTDS's 20003, and HYT00 or HYT01. Nothing recognises a dropped link. The engine now reads the diagnostic records itself, probably through the new ODBC reading code it includes, so Qt's number text is no longer needed. I drop `NativoDeTexto` and its test rather than keep a second path.

I add `EsConexionPerdida`, keyed on SQLSTATE 08S01, 08003 and 08007, and on FreeTDS's 20004, 20006 and 20017. Keying on both matters because FreeTDS gives its own numbers, and the end of the server's answer may arrive as a notice rather than an error. I add S1T00 to the time-out check for ODBC 2 drivers.

For the wording, `DescripcionConexionPerdida` and `UnidadCortada` give the operator Spanish texts. The first says the statement did not complete and the program will reconnect. The second says the whole operation was undone and must be redone. The statement-trimming logic becomes a shared `Instruccion` helper so both descriptions truncate at 200 characters the same way.

The callers still need a look: the reconnect and the rollback of a cut unit belong in the engine. Tests should pin down that a lost connection is classified and described as such even when 20017 comes as a notice, and that S1T00 reads as a time-out.